When the controller stops a screen recording, it lets go of its recorder as soon as it has asked for the stop. The recorder can then be destroyed before its last file finishes, and the completion never reaches the delegate. A recording should keep its recorder alive until it has truly ended.

Today ScreenRecorder is held only by its owners. The controller drops its reference right after asking for the stop, but did_finish_recording for the last chunk comes later and reports recording_completed through the delegate. If no one else holds the recorder, that callback may run on a destroyed object, or may never be delivered. The fix I prefer is for the recorder to hold itself: in start_recording, once the session is set up, it stores shared_from_this() under the mutex. Asking every caller to hold on longer would mean each one must know when the last file finishes, and only the recorder knows that.

A release() helper moves the self-reference out under the lock, so the recorder is not destroyed while the mutex is held. The reference then drops at the end of that call, while the caller is still running inside the object. release() has to run wherever a recording truly ends: at the end of did_finish_recording, and in the branch of cancel_recording where a write error has already stopped the writing, so no file will finish. The branch of cancel_recording where a file is still being written is left as it is, because that file's finish will release. A test should drop every outside reference right after the stop, then check that completion still arrives and that the recorder is destroyed afterwards. Faster synthetic test pictures make tests like this cheap.